The StepComposing test pairs every render case with every pixel format by hand. It keeps its own pairing struct, a builder function with two nested loops, and a printer for that pairing. The test body then reaches through `.render` and `.format` everywhere. This is boilerplate that gtest already covers, and it is easy to get wrong when cases or formats are added. I want the same cross product of render cases and formats, with readable per-case names in the form "render_format". I also want less bespoke plumbing and no change to what each case checks.

Today the fixture is parameterised on a hand-written struct holding a RenderCase and a FormatCase. AllPictureCases builds the vector by looping over Formats on the outside and RenderCases on the inside, pushing every pair. A PrintTo overload prints the pair as "render/format". The instantiation names each test by joining the render name and the format name with an underscore. In SetUp, PaintBackground and the TEST_P body, everything goes through GetParam().render or GetParam().format.

None of that is specific to this test. gtest's Combine over two ValuesIn generators produces exactly this cross product as a std::tuple. So I make the parameter type an alias for std::tuple<RenderCase, FormatCase> and drop the struct and the builder. The test then reads std::get<0> and std::get<1>. In SetUp I bind them once to locals, `c` for the render case and `f` for the format, which also shortens the long DescribeTrueColour call and the SaverSettingsRecord initialiser. PaintBackground and the test body only need the render half, so they take std::get<0>(GetParam()). I also need the tuple header.

I could keep the struct and still use Combine with ConvertGenerator, or write a small adapter. But that keeps the very type I want gone, and plain tuples are what Combine yields naturally. The naming lambda becomes a free function, CaseName, because it is easier to read than a multi-line lambda inside the macro. It produces the same "render_format" string, so test filters people already use keep working. Enumeration order may change: Combine varies its last generator fastest, while the old loops varied the render case fastest. Only the order differs, not the set, and nothing should depend on the order.

One subtlety is how failures print the parameter. gtest prints a tuple element by element, and with no printer for FormatCase it would fall back to a byte dump. So I replace the old PictureCase PrintTo with one for FormatCase that writes its name. RenderCase probably needs the same; whether it already has a PrintTo still needs a look. If it lacks one, messages get ugly but nothing breaks. PrintTo has to be findable by argument-dependent lookup, so it must sit in the same namespace as FormatCase. It does, since it sits where the old one was and FormatCase is declared just above it.

Another point is that ValuesIn(RenderCases) and ValuesIn(Formats) copy the elements into the tuple, as the old vector did. So sprites and background stay by-value copies. SetUp still copies c.sprites into the member `sprites` before handing its data pointer to AnimState, so the lifetime is unchanged. RenderCases must be an array or container that ValuesIn accepts. Since the old range-for over it compiled, it is iterable, but I still need to check that ValuesIn accepts it.

The test logic itself is not touched, so the existing assertions remain the specification. I would check that the number of instantiated cases still equals the size of RenderCases times the size of Formats. I would also check that the names still come out as render_format, for example a name ending in _Depth16. Every case should still pass, which confirms the two halves of the tuple were not swapped.